Every persistable class in the scene graph repeats the same boilerplate for saving and loading. For each file format generation there is a separate override that writes or reads the local version, or before format 9 the own object ID, and then calls the class's field routine. The node, group and attribute classes each carry up to nine of these. They are easy to get wrong and make adding a format or a field tedious. Each class should state its fields once, with the per-format differences inside that one place, and the files it writes and reads must stay byte-for-byte the same.

Today VqNode overrides _serializeVQ64virtual, _serializeVQ90virtual, _serializeVQ100virtual and the three matching deserializers. Each one only differs in its framing. The pre-9 variant writes the own ID through Vq::writeOwnId. The 9 variant writes a 16-bit local version of 1 and the 10 variant writes an 8-bit one. All of them then fall through to _serializeFields or _deserializeFields, which handle the ignore flag and the persistable attribute IDs. VqGroup and VqAttribute repeat the same pattern with their own helpers. VqAttribute has the most variants, including 8.0 and a 9.6 local version 2.

My plan is to put that framing in one CRTP level template, Vq::Record<Derived, Parent>. It writes the parent's level first, then this level's local version for the generation, then calls Derived::_writeFields with a RecordFormat. I prefer this to a table of virtuals because the hooks are generated once and the parent chaining is automatic. A class whose level uses a local version other than 1, such as VqAttribute, can supply _localVersion. So VqNode derives from Record<VqNode, VqPropBase> and its copy constructor initialises Record. Its six overrides collapse into _writeFields and _readFields. These functions emit _writeOwnId or read _readOwnId only when generation() is 0, and keep the old field order. The local version reader and writer checks now happen in the template, which refuses versions below 1. VqNode's level ignores the local version it reads.

VqGroup and VqAttribute get the same treatment. The VqLocalVersion include goes away from the node source. I still need to check that _writeOwnId and _readOwnId exist on the base with the same behaviour as the free Vq:: functions. Tests should round-trip a node and a group in formats 6.4, 9 and 10 and compare the bytes with files saved by the old code, including the ignore flag and the attribute IDs. They should also confirm that a local version of 0 is rejected.